HLS radio streams cannot be played today. An address that answers with an HLS playlist gets the usual playlist and ICY treatment and fails. Listeners expect such stations to work like any other. So the HTTP opener has to recognise an HLS playlist and hand back its text. It also has to fetch the stream's parts raw, whole or by byte range.

Today HttpOpenOptions only carries follow_playlists, the status callback, cancel events and a deadline. Every request asks for ICY metadata, and HttpResponse always yields a body. An HLS playlist is text, so it probably fails the audio-type check or gets read as an ordinary playlist. It will not play either way, and its segments are not requested the way HLS needs. I'll add a raw option that drops the Icy-MetaData header for segment fetches. I'll add range_offset and range_length, sent as a Range header only when the length is nonzero. On the response side, an hls flag plus the playlist text replace the body.

I'll detect HLS by sniffing the body's first bytes, not by Content-Type or file name, because servers label it inconsistently. The peek buffer grows to the larger of the two sniff sizes. Detection has to happen even when follow_playlists is off, since nothing else can play that address. A server may ignore Range and answer 200 with the whole body, so the caller must check the status. The opener will not check it. ReadPlaylist takes its size limit as a parameter, probably so HLS playlists can be larger.

Tests should pin down several things against the HLS test server. A playlist address yields hls with the text and no body. A ranged raw fetch returns exactly those bytes. Raw requests carry no ICY header.